When a writer call fails in a way that ends the writer, such as a failed write or running out of memory, later calls on that writer return only a generic bad-state error. The real cause is lost. A caller that streams layers and checks only the final yvn2psd_writer_finish sees a vague state error instead of the original failure. The wanted behaviour is for every later call on a failed writer, finish included, to return the original failure's code and detail. A caller could then check the result of finish alone and still learn what went wrong.

Today Abandon drops the writer's output and memory and returns Fail(code, detail) once. After that, CheckOpen compares w->state with the wanted state and returns kErrBadState, and yvn2psd_writer_finish likewise returns kErrBadState once the state is Done. Finish itself can fail after discarding w.out, and it also returns the code only to that one call. Nothing on the writer remembers the failure, so the specific error is gone by the next call.

I'll give yvn2psd_writer a failure code and a failureDetail string. Abandon records them next to Drop, and the failing branch of Finish records them too. I then check them before the state test in both CheckOpen and yvn2psd_writer_finish, so the stored failure wins over kErrBadState. Recording the failure at its source is simpler than rebuilding it from the state. Checking it ahead of the state comparison matters, because an abandoned writer's state would otherwise produce the generic error first. The field holds the code, which is nonzero for failures, so zero can mean "not failed". Misuse errors such as a null writer or a call in the wrong state do not go through Abandon. They should stay one-off and must not poison the writer.

The public header needs a comment stating this contract. A test should make a writer fail, for example by writing to a path that cannot be created, or by whatever fault injection exists. It should then check that a later write_rows or end_layer and yvn2psd_writer_finish each return that same code rather than the bad-state error. A second finish after a failed finish should also repeat the code.